The download tests have no case for a cable meter that answers neither the framed handshake nor the text handshake. That slow fallback path should be exercised so that a meter answering nothing is known to end as a clean "not connected" failure.

The existing NotConnected test only uses a port that cannot be opened, so the port itself reports an error. The harder case is a port that opens fine but never gets a usable reply. I can set that up with the simulator: an Orlanth model in kFramedMeter mode, with a Noise fault on the Handshake. The framed handshake does not hunt for "$", so the noise spoils it. The code then falls back to the text handshake, which an Orlanth never answers. The whole run takes about six seconds of silent reads, and I note that in the comment so nobody is surprised by the slow test.

The test should check that outcome is NotConnected, that the last status is "Connect to meter fail", and that the warning reads "Meter is not correctly connected". It should also check that portError.error stays 0, since the port itself was fine. Finally, no rows should arrive and no write-back should happen.